The save tests need better helpers. Writes now follow a user's link to where it leads, and the "device" choice in irregularChoice links to the system's /dev/null. If a save is wrong and follows that link and replaces the target, a privileged test run could wipe out the real device. The helpers also cannot make a socket, cannot make the file or link targets that the book backup, move and rename tests need, and cannot say what stands at a path before and after a save. Tests need all of this to prove that nothing was replaced.

Today irregularChoice makes a pipe or folder through plantAt. For "device" it plants a link at the name pointing to /dev/null. irregularKindWord returns 命名管道 only for the exact word "pipe", 文件夹 for "folder", and 设备文件 for everything else. That was enough while a save went through QSaveFile and only had to refuse. Saves now resolve links with saveTarget and rename onto the target. The new tests check that a link put at the name is replaced itself and that the device behind it is left untouched. If that check ever fails, the test itself would replace /dev/null, and as root it could do that.

So the device behind the link has to be one the test owns. I make a character device with /dev/null's numbers, 1:3, in the test folder with mknod. Reads and writes through it still behave like the null device, and a wrong rename only hits the test's copy. If one already exists there, I reuse it. Without the privilege to make devices, I fall back to /dev/null only when /dev is not writable, because then the process cannot replace it anyway. Otherwise I return an empty string and the choice returns an empty path, which the test's comparison turns into a clear failure. I prefer this to always linking the system device behind a permission check, because mknod succeeding is the same privilege that makes the system device at risk.

Sockets are a new kind that the save must refuse. irregularChoice gains "socket", made by binding an AF_UNIX stream socket at the path and closing the descriptor. The socket file stays after the close. The path has to fit in sun_path, and I check the length first so a long temporary folder fails cleanly instead of truncating. irregularKindWord maps "socket" to 套接字. It also matches any word starting with "pipe", so that "pipe link" gets the pipe's wording in the finance tests' refusal messages.

The book tests want more targets than irregularChoice gives. I add saveTargetChoice: "file" writes old content at the name. "file link" and "pipe link" put the real thing under a 链接目标- name beside it and link to it. Everything else goes through irregularChoice. Keeping the link target in the same folder means the entry-list comparisons cover it too.

To prove that nothing changed, I need a description of what stands at a path that I can compare before and after. standingAt uses lstat, so a link is reported as a link, and then describes its target. A character device reports its major:minor numbers, so swapping in another device shows up. Block devices, pipes, sockets and folders are named and never opened, since opening a pipe would block. A regular file reports its size and a SHA-256 digest of its contents, and "an unreadable file" if it cannot be opened. A missing path is "nothing". A link loop would recurse without end, but the tests do not build one.

What the tests should pin down: for pipes and sockets, commit fails with the exact not-regular message and the same standingAt as before, and no staged copy is left in the folder. For a link to a device, commit succeeds, the name becomes "a file of 3 bytes", and the device keeps its description. This needs the new includes: QCryptographicHash, cstring, sys/socket.h, sys/un.h and sys/sysmacros.h for makedev, major and minor.